A catalogue made before the recording index existed stays without it when the plug-in opens it only to read, which is the usual case. Every look-up by recording then scans the whole tracks table. When the file can be written, it should get the index once on opening, as a short write of its own. A file that is read-only (by its mode, even when running as root), busy or failing should still be read, left byte-for-byte unchanged, with one line on stderr saying that look-ups by recording will scan the file.

Today `OpenLocked` only runs `CREATE INDEX IF NOT EXISTS tracks_of_recording` when it opens for writing. The read-only path accepts a file of `kSchemaVersion`, or of version 1, and never touches the schema. An older catalogue of the current version that lacks the index therefore serves every by-recording query with a full scan. The reader connection cannot add the index, so I plan a helper, called after the read-only open succeeds on a current-version file. It first asks `sqlite_master` whether the index is there and returns if so. Otherwise it opens a separate `SQLITE_OPEN_READWRITE` connection, runs the same `CREATE INDEX` and closes it. Version 1 files opened to read stay as they are.

Deciding whether the file is writable needs care. `access(W_OK)` alone succeeds for root even on a file with no write bits, so I also check the permissions from `std::filesystem::status` and treat "no write bit for anyone" as read-only. That keeps a file deliberately made read-only untouched. I set no busy timeout on the writer connection, so a locked file fails at once with "database is locked" instead of stalling the reader. Every failure past the `sqlite_master` check leads to the same result: the file is read without the index and one stderr line gives the reason. The helper never causes the open to fail. I also update the `OpenReadOnly` comment in the header to describe the one write and the stderr line.

The test should build a catalogue with a track whose recording id is set, drop `tracks_of_recording`, and then do a `FindAlbumsById` by recording through the plug-in. It should check that the album is found and that the index now exists. The same run with the file chmodded to owner-read only should find the album too, leave no index, and leave the file's bytes identical to what they were before.